The simulated Lumacor unit carries its own copies of things the rest of the project also defines: the main and store block sizes for the old (firmware 1.14) and current layouts, the bytes a write moves, and the model name it reports in its identity. These copies can drift from what the host side expects, and a simulator that disagrees with the host hides real protocol bugs. The simulator should take block sizes and model identity from the same shared definitions the host uses. It should keep behaving exactly as it does now for LC5, VI10, the old layout and the foreign-identity fault.

Right now SimUnit defines its own kOldMain/kCurrentMain (512/448) and kOldStore/kCurrentStore (4096/3840). It picks between them on `old` in three places. The '#' read sends the main and store blocks. The '!' write computes packetsExpected_. PacketComplete uses them to decide whether a packet index falls in the eeprom or the store. Identity() builds the first line from a two-way ternary on SimModel::LC5 and appends " Version " and the firmware. The foreign-identity fault swaps the model for "Lumacor-20".

The layout header now has shared helpers for the per-layout main and store block sizes and the write total, built from kEEpromSize, kPersistentStart, kStoreSize and kCurrentStoreSize. The comm code is being moved onto them as well. The simulator should use the same helpers so the numbers come from one place. SimModel becomes an alias of UnitType from the model table, so the identity should come from the model's entry rather than a hard-coded ternary. A ternary would quietly label every non-LC5 model as Lumacor-10. I'm keeping the foreign-identity case as its own full string, "Lumacor-20 Version " plus the firmware, so the fault still produces a name no model table entry gives. The write-protect suffix and the compiled-on line stay as they are.

Some edge cases need care. The old-layout values from the helpers must match exactly (512 and 4096), or the old path silently changes. The write totals, 4608 and 4288, both divide evenly by the 64-byte kPacket, so the packet count stays an integer. The persistent '$' block is untouched: it still sends persistent.size() and only under the current layout. The identity prefix in the table probably already includes " Version ". That needs checking, so the reported line doesn't change text.

Tests should pin several things. The identity line must be unchanged for LC5 and VI10 under both firmwares, and with foreignIdentity. The '#' read must move 512+4096 bytes old and 448+3840 current. The '!' write must expect 72 or 67 packets. In PacketComplete, the packet right after the main block must land at the start of the store. The sim options parser now maps model names through the table, so "LC5" and "VI10" must still be accepted and other names rejected.